Long race-simulation tests run slowly because the rig's recording device logs every draw call across thousands of frames. Some tests also clear that log every hundred frames to keep memory in check. Tests that never inspect draw calls should be able to run the rig without a record and save the time.

Today RaceSimRig builds its FigureRig through the default base construction, so the device probably always records draw calls. A race run to its end draws thousands of frames, and the record costs most of the run time. The training and relay tests work around the growth with a manual device->ClearCalls() every 100 frames. That only trims memory. The recording still happens on every frame.

I want the rig's constructor to take a recording choice, defaulting to on so existing tests that check calls keep working. I start from RecordingRender::DefaultConfig(), set config.device.record from the choice, and pass the config to FigureRig. I also add a one-argument constructor so long tests can just ask for recording off. This means FigureRig needs a constructor that accepts a RecordingDirect3DConfig, which is worth confirming. The long-run tests switch to recording off and drop their ClearCalls workaround. Those tests should still pass unchanged, because they check race results and not draw calls.